The preprocessor's run over plain tokens does a full define-table look-up by hash for almost every word, even though nearly no word names a define. This makes preprocessing slower than it needs to be. Ruling out most tokens should be cheaper. It must never wrongly rule out a hash that some define has, including after defines are removed and their slots are reused.

Today TakePlainToken first checks the directive hash bits. Then, for a word without a sigil, it calls FindDefineByHash, and that call is paid on nearly every word. My plan is a bit table keyed by the low 16 bits of each define's hash, filled in whenever a define is made. An inline MayBeDefineHash then rejects most hashes before the look-up runs. This follows the pattern DirectiveHashBits already uses. Clearing a bit on removal would need a count of the defines that share it, so I never clear bits. A removed define's bit only costs its hash a real look-up.

I also want a cheap first check on the directive bits. Hashes at or below 0x7F are single characters, such as separators and lone operators. A static_assert on the least directive hash keeps those out of the table. The setter has to set the bit in every path that creates or re-creates a define, including reuse of a freed slot. The test should make many names, remove one, and fill its slot with a new name before redefining the old name. It should then check that every name still passes MayBeDefineHash and can be found.